The recovery kit's "On a replacement computer" steps still tell users to choose Import Recovery Kit on the Overview, test the connection, and use "Find and Restore a File". Those steps no longer match the app: destinations are now added with the command-line tool. The kit should walk someone through bringing the destination back on a new machine with the current tool and commands. It should also give every value that tool needs. Otherwise a user following the kit after losing a computer gets stuck.

Today kInstructions describes a six-step GUI import: Import Recovery Kit, select recovery-plan.json, test the connection, Find and Restore a File, then review sources because the import starts with no sources and manual scheduling. The app now adds destinations through vellmir add-destination, installed via Settings > Install Command-Line Tool, and the restore action is labelled Find and Restore Files. So I'm rewriting the steps around the CLI. They become: install the tool, run add-destination --json - with the name, kind, repository, existing password and credentials on standard input, and leave out initialize, since an existing repository must never be initialized. Then restore a backup version to a separate folder and open it. Last, review the source paths, because the folders in recovery-plan.json belong to the old computer, and add the user's own with update-destination --addSources. The new steps number five, not six.

The kit header only shows displayName(kind), which is a human label. add-destination needs the machine form, so instructions() gets a "Kind: " line with toString(kind) right after Storage. That shifts every later line down by one, and the RecoveryPlan test must follow. The kind line sits at index 4, the blank line at 5, the "Save this kit" line at 6 and "On a replacement computer:" at 10. "Independent recovery with restic:" stays at 17, because the steps drop one line overall. The unescaped-text test should expect "Kind: sftp" after "Storage: SFTP".